The format tests for the SPW binary files (and likewise the MAT, WAV and raw recording tests) call each format's reader and writer directly. The application, however, reaches these formats through its type-number lookup. As a result the tests could pass even when a type number such as 12 or 28 is wired to the wrong handler, or is not wired at all. I want these tests to go through the same by-type entry point the application uses, keeping the same file types and expected results. That way a broken mapping from type number to format shows up as a test failure.

Today the SpwBinary fixture's helpers call readSpwBinary directly. readOne passes type 12, and readTwo passes 28 after setting iFileName and qFileName. The individual tests also call writeSpwBinary and readSpwBinary with 12 or 28. The type argument travels with the call, but it only picks a variant inside the format's own function. Nothing checks that the program-wide dispatch sends 12 and 28 to this format. The MAT tests (types 2 and 3), the WAV tests (14 and 15) and the raw tests (24) have the same gap.

What is missing is coverage of the number-to-handler mapping. Users pick a file type, and the application probably routes that choice through one function that reads or writes by type. If someone renumbers a type or drops a case, every per-format test stays green. Calling readFileOfType and writeFileOfType, declared in dispatch.h, closes that gap at no cost. The signatures line up one-for-one with the current direct calls: the buffer and the type, and for writes also the I path and an optional Q path. So each call site changes only its function name.

The other option is a separate table-driven test that checks the dispatch alone, with the format tests left as they are. I prefer to route the existing tests through dispatch. These tests already exercise meaningful behaviour per type, such as the header text, the sixteen bytes per sample, the ADS single-file count coming from the I file, and the failure codes. Running them through dispatch ties each of those behaviours to its public type number without writing any new cases. Direct calls would still be useful for helpers that are private to a format, but none of these tests need one.

Edge cases matter more than they seem. The failure paths have to pass through dispatch unchanged. A missing I file on type 12 must still give IqStatus::FirstFile. A write into a directory that does not exist must give FirstFile. A missing Q file on type 28 must give SecondFile. For MAT, a failed Q write must leave the old I file untouched. If the dispatcher wrapped failures or turned them into a generic error, these expectations would catch it. That is exactly what I want the tests to guard. It also needs checking that the dispatch still records lastFileFailure before returning, because the raw test reads that value afterwards.

Beyond this file, the MAT test source gains an include of dispatch.h next to its format header. The format header itself probably stays, since these tests still build on fixtures and helpers that come with it. Whether a format header can be dropped entirely, once nothing uses it directly, still needs a look per file. The test target must also link whatever object provides the dispatch functions.

What the tests should pin down after the switch: a write by type 12 produces the printf header followed by 16 × n bytes. A read by type 12 brings back the samples and a sample rate rounded to one decimal. Type 28 reads a pair of files and fails as SecondFile on a bad or missing Q file. All the cases that must fail still return the same status values through dispatch as they did directly.